The Rename File entry in the File menu does nothing, and names in the file list cannot be edited in place. A user who wants to rename a file has to leave the program. The file list should let the user edit the selected file's name in place. The new name should be applied to the file in the folder being browsed. If the rename cannot be done, the old name should come back and the user should be told why in a message box. The selection state should refresh after a successful rename, because anything showing the selected names would otherwise go stale.

Today FileListModel is read-only. Its flags give enabled, selectable, drag-enabled and never-has-children, but never editable. Its data answers display, decoration and a few other roles, but not EditRole. There is no setData. So QTreeView has nothing it can open an editor on. The model knows the folder prefix in folder_ and keeps each row's text and tag in items_. Main window code probably already has a folder-level rename helper (RenameInFolder) that returns an empty string on success or a reason on failure. That is a good contract for the model to call into.

I don't want the model to know about the file system. It should hold a callback, a Renamer taking old and new names and returning "" or why not. A name cell becomes editable only when a renamer is set, so lists without one stay read-only. EditRole returns item.text so the editor opens on the bare name. In setData I refuse anything that is not EditRole on the name column, an out-of-range row, or an unchanged name. Otherwise I ask the renamer. On success I update item.text, rebuild the tag from folder_ plus the new name if the item has a tag, and emit dataChanged. On refusal I return false, and the view keeps the old text.

The view wraps the renamer so it can emit ItemRenamed or RenameRefused(why). The catch is timing: setData runs inside the editor's commit. Opening a modal message box there is risky, and focus changes could close or re-commit the editor. So I post both signals with QTimer::singleShot(0, this, …), which runs them once the edit has closed. StartRename edits the current index's name sibling, and the menu's Rename File can call it. In MainWindow I plug RenameInFolder with the current folder, connect ItemRenamed to UpdateSelectionState, and show RenameRefused in an exclamation message box. One thing I can't settle from here is whether a new name that sorts elsewhere or clashes should trigger a re-list; that still needs a look.

Tests should pin down a few things. Without a renamer the name column is not editable. EditRole gives the plain name. Setting the same name never calls the renamer. A refused name leaves the text and tag unchanged, and RenameRefused arrives only after the event loop runs. A successful rename updates both the text and the tag under folder_.